The data rows in TestNoteLists::rowSizesFollowFontScale are named with literal percent signs, such as "100 %" and "150 %, halves round up". Those names are read as printf-style format strings, so they can come out mangled or behave unpredictably. The rows should keep the exact names written so failures name the right scale.

The data function registers its four rows with QTest::addRow. That call takes its first argument as a printf-style format and fills in any trailing arguments. Every row name here contains a bare percent sign: "70 %, minimums", "130 %", and so on. No arguments follow, so the percent sequences are probably treated as conversion directives with nothing to read. Depending on the platform's formatting, the tag may lose characters or pick up garbage, and compilers may warn about a non-literal or mismatched format. The values each row feeds (the scale, the font sizes, the sidebar row height) are fine. Only the tag text is at risk.

I want the names taken exactly as written, which is what QTest::newRow does. I could escape each sign as "%%" and keep addRow, but that makes the source harder to read. It also leaves a trap for the next row someone adds, and nothing here needs formatting anyway. So I switch all four rows and leave the column declarations and values alone. It is probably worth checking other data functions in the project for addRow with literal percent signs. The check that matters is that the test output lists the four tags verbatim and that each row still passes with unchanged expectations.